Object and collection columns still have gaps. A table with a nested table or VARRAY column cannot be created with the usual NESTED TABLE ... STORE AS clause. The rows of such a column should be joinable through TABLE(t.col), and a VARRAY's size limit should be enforced on insert. A value bound from outside into an object column should be accepted only when it is a well-formed value of that column's type, and otherwise rejected with ORA-00932. In PL/SQL, records filled from a query (%ROWTYPE or a cursor FOR loop) should let code reach object attributes such as r.addr.city, as in Oracle.

Today the CREATE TABLE option loop knows how to handle ON COMMIT ... ROWS and the physical options. Anything else stops the loop, so the NESTED TABLE staff STORE AS team_staff clause is not taken. Here the rows of a nested table live in the column's own value, so the clause only has to be parsed and its two names consumed. No separate storage table is needed. I'll accept it only when NESTED is followed by TABLE, so that a column that happens to be named NESTED is not misread.

Binds are the second gap. A bind into an object column arrives as plain text, and it is probably stored as is without a check. I plan to route such values through a new SQL function, ora_obj_check(value, type). It passes NULL through, parses the image, and requires the image's type to match the column's type. If the text does not parse or names another type, it raises 932 with an "expected X got CHAR" message. One design choice is to match on the image's type name rather than accepting any object-looking text. That way NUM_LIST(1) bound into an ADDRESS_T column fails, and so does an unterminated ADDRESS_T('a', 'b'. Wiring the call into the insert path belongs to another part of the code, and I still need to look at how inserts pick up the column type.

In the VM, rowRecord currently gives every field a null type, so a fetched object is just text and r.addr.city cannot resolve. I'll build the layout types from the column type names via typeFromColumn. When any field has a SQL type, those fields are coerced into structured values. The in-place refill in the FOR loop needs the same coercion, or only the first iteration would be typed. I'll also check that toImage writes images back with the type name only, since a record layout carries OWNER.NAME while images use the bare name. I strip everything up to the last dot.

Edge cases need care. An empty emp_list() has to print as EMP_LIST() and must produce no rows in the join. A NULL VARRAY column must also contribute no rows to the TABLE() group-by. The tail of the 12345.67 salary must be preserved exactly. user_tab_columns should report EMP_LIST and NAME_ARR as the data types.

The tests should cover the join output and the VARRAY count grouping. They should check that inserting four elements into name_arr raises 22909, which presumably exceeds its declared limit. For binds, a valid bound address should be readable by city, the three bad binds should each fail with 932, and no row with id 6 should remain afterwards. In PL/SQL, %ROWTYPE and cursor FOR loop records should expose addr.city and addr.street.